The application always exits with code 0, even when an encryption or decryption fails or the user cancels it. Scripts and shell integrations that launch it cannot tell whether a run succeeded. The process exit code should reflect how the run ended: done, failed or cancelled.

Today InitInstance dispatches on info.mode to RunSettings, RunEncrypt, RunDecrypt or RunMessage and discards whatever they produce. It then returns false, so ExitInstance runs, releases the legacy library and the single-instance lock, and returns a hard-coded 0. The front-ends (EncryptCurrent, DecryptLegacy and the others) are moving from void to returning a vpkapp::RunOutcome. The progress dialog now records Outcome() and also reports runs that end without the job's end message. So the outcome finally exists and only has to reach the exit code.

My plan is to capture each Run* result in a local that defaults to RunOutcome::kDone, convert it with ExitCode and store it in a member m_exitCode. ExitInstance then returns that member. Setting the code in InitInstance and returning it later is simpler than calling exit directly, because the cleanup in ExitInstance still runs. m_exitCode needs declaring and initialising to 0 in the class. The Run* helpers, which are probably defined in this file, have to return RunOutcome as well. RunMessage probably reports done. Tests should pin down how ExitCode maps each outcome to a code, and should check that the settings path yields the code for kDone.